There is no end-to-end check that demo mode actually works. When the program runs as a demo, it starts its own marketplace simulator and the whole login must run against it. We only test the login button wired by hand against the login test fixture's simulator. A demo could start, open the login window and still fail to get a token, or get one the demo marketplace rejects, and nothing would notice. I want a test that starts the program in demo mode with a throwaway data folder, logs in through the main window's login button, and confirms that a signed marketplace call is then accepted.

Right now the only button-driven login test is LoginThroughTheLoginButton. It builds a MainWindow itself, wires it with WireLoginButton against the fixture's session and the LoginSim hosts, then drives the modal login window inline. A QTimer polls activeModalWidget every 50 ms. On the first sighting it records title, size, view geometry and name, hooks tokenCallFinished and finished, and keeps feeding the FormSubmitter. A singleShot after kWaitMs rejects the dialog so click() cannot block forever. All of that lives as local variables inside the test body, so no other test can reuse it.

A demo test needs exactly that same driving, only pointed at a main window the program itself made. So I'll pull the driving out into a free function, LoginThroughTheButton, which returns a small ButtonLogin struct holding what was seen. The existing test then checks seen.opened where it used to check a non-null window pointer, and its other assertions stay as they are. I'd rather extract it than copy it: two copies of a polling loop tied to modal timing would drift apart. While moving it, I'll change the give-up singleShot into a QTimer owned by the function. A singleShot that outlives its test can fire during a later test and reject that test's dialog. A timer scoped to the call dies when the call returns. Both timers are locals now, so the explicit driver.stop() is no longer needed.

The new test is TEST, not TEST_F, because the point is that the program sets itself up, not the fixture. It fills ProgramOptions with demo set and data_dir pointing at a QTemporaryDir, then calls PrepareProgram and asserts that it succeeds, printing the error string on failure. Next it checks that market_url is a loopback http address, which shows the demo started its own simulator. Then OnMainWindowCreated wires the window, and the test shows it and logs in through the button. I still need to confirm that PrepareProgram in demo mode really points the login hosts at the demo simulator and not at outside hosts. I also need to confirm that OnMainWindowCreated is what connects the login button, since that is what the test relies on.

For the checks, the dialog must end Accepted and the session's MtopToken must match 32 hex characters, the same form the fixture test expects. A token alone doesn't prove the marketplace accepts it. So I'll fetch the simulator's /__sim/dataset endpoint through HttpObjectRequest and parse it with nlohmann::json, with exceptions off so bad output fails the contains("shops") assertion instead of throwing. Then I'll take the first item's itemId and make a signed MtopGet for kItemDetailsCall, using a MarketContext built from EndpointsFor(market_url) and the program's session. That call must come back ok.

Edge cases: if the login never completes, the give-up timer rejects the dialog, the result is not Accepted, and the test fails instead of hanging. The dataset access assumes at least one shop with one item. The ASSERT covers a missing key, but an empty array would still be a problem, so I should check what the demo dataset holds. ProgramExit must run at the end so the simulator and the window shut down. It won't run if an ASSERT fires after PrepareProgram, which may leak the server for the rest of the run. That's worth noting, but it's acceptable for a test binary.

New includes are QTemporaryDir, the json header, app/program.h and web/http_object_request.h. The build may also need to link the program library into this test target, which I'll check.